Checking a spectrum as a reference replaces each zero in its Y with 1e-05, writing into the vector that the reference shares with its copies. When another thread is reading the same spectrum at that moment, the two collide. A caller needs a way to check a reference without touching data that other spectra or threads still read.

Today `Spectrum` copies share their X and Y through `Values`, a `shared_ptr` to a vector. `CheckReference` deliberately edits the shared Y in place, so every copy sees the patched zeros. That is fine when one thread owns the reference. It is not fine when the reference has come from a loader or a channel that other threads may also read. I could make `CheckReference` always copy, but that would silently change the documented sharing that current callers may rely on. Instead I'll add `WithOwnValues`, which goes through the existing `With`/`Replacement` path with freshly copied X and Y vectors. The history and other parts stay shared. Callers that need isolation take their own copy first, and I'll say so in the `CheckReference` comment.

While in the header, I'll make `MaxAbsorbanceOf` a private static member instead of a free helper in the anonymous namespace. It keeps its behaviour: a width of zero or less falls back to 16 bits, and the result is log10(2^bits − 1). I'll state that fallback in its comment.

A test should load a sample and a reference saved as SPC and compute absorbance both directly and through `MeasurementChannelResults`. With the reference at 100 times the sample, every point should give 2.0, below the 16-bit ceiling.